CMapEntity's public interface is still crowded with one-line forwarders to its parts: the carrier (getParent, getContainedList, hasChildren and the like), the collision lists, and the look (visibility, alpha, sprite, current frame, flash). Callers throughout the game reach these through the entity, so it is hard to tell which calls read or set a part and which are real entity operations. We want those forwarders gone. Reads and a part's own settings should go through the part, while changes to what an entity carries stay on the entity. Behaviour must not change anywhere.

Right now CMapEntity exposes both the parts themselves, through carrying(), hits() and the look accessor, and a thick layer of forwarders on top of them. The header still has hasChildren, getContainedSize, getContainedLimit, getContainedList, getParent and carries, all passing straight through to carrier. It also has addEntityCollision, removeCollisions, isCollisionWithEntity and the rest passing through to collisions. The look side probably has the same kind of pass-throughs, since this file calls setVisible, setFlash and getSprite directly on entities. Because of the two paths, every caller picks one at random, and nothing makes it clear which part owns what.

The rule I want the header comment to state is this. Callers read a part, and set that part's own settings, through the part. Any change to what an entity carries, and anything the entity passes down to its children, stays an entity method. That is why addEntity, removeEntity, giveEntityTo, containedCopiesUpdate, setContainedLimit and the two deleteFrom…CollisionList calls remain on CMapEntity, while the pure readers go away. carrying() returns a const CEntityCarrier&, so callers cannot change the contained list behind the entity's back. Only the read-only getters are reachable through it. setAlpha(value, true) is probably in the same group as the propagating entity calls, because openHelpWindow keeps calling patient->setAlpha on the entity. I leave those alone.

In this file the edits are mechanical. In decide, the test for loose medicine becomes !g->carrying().getParent(). The meter flash in cureTouchAsleep, the visibility toggles in handInPrescriptions, giveMedicine, giveItem and markCabinet, and the arrow's sprite angle all move to looks(). In giveMedicine there is a case to keep intact. The medicine is hidden before giveEntityTo, and if the hand-over fails it is made visible again before the NONO sound and the drop. I keep both the hide and the un-hide, in the same order, so a refused medicine does not vanish. markCabinet checks getHighlight() for null before calling looks() on it. The arrow sprite may also be null, so the null test moves together with the call: a->looks().getSprite(). cabinet->setHighlightOn stays as it is, because it is the cabinet's own state and not a look setting.

I could instead keep the forwarders and mark them deprecated, or leave the collision and look forwarders and remove only the carrier ones. Either way leaves two spellings of the same call, and that is the ambiguity I am trying to get rid of. Removing them outright lets the compiler find every remaining caller. Several other files need the same rewrite. The level code and its plaque, big-word and summary handling use getParent, getAlpha, addEntityZSprite and getContainedList. The autoplay-style helper uses getCurrentFrame, getSprite and the dish set lists. The big-word case is slightly different: it becomes looks().setSprite rather than a literal rename, so I need to check that setSprite does the same thing addEntityZSprite did.

Before deleting the collision forwarders, I still need to look at the behaviours that call isCollisionWithEntityID and the related calls, and move them to hits(). Any const-correctness fallout from carrying() being const also needs checking. I expect none, because every use here only reads getParent or getContainedList.

There is no new logic, so the tests are a matter of behaviour holding steady. The project has to build with the forwarders gone. A medicine that lies free is still picked as ctl.medicine, and one that is carried is not. A refused medicine is visible again after the drop. Handing in a prescription hides it and clears the cabinet mark once none are left. Marking a cabinet still shows the highlight and an arrow turned to 90 degrees at the same offsets.